The value fields in the machine operating-plan dialog (machine name, type, serial number, inventory number and so on) are plain labels. Screen readers treat them as static text, not as values of their captions, so users of assistive technology cannot tell what each field holds. They should be announced as the value belonging to their caption, the same way value fields behave elsewhere in the application.

Today the TFormGep_Utemterv constructor loops over eight captions, from "Gép neve:" to "Teherbírás:". For each one it creates a bare QLabel, makes its text selectable by mouse, pairs it with its caption through kit::forms::addCaptionedLine, and stores the pair in data_. An accessibility client sees that QLabel as static text, not as a named field whose text is a value. Across the application, value displays are moving to kit::ui::ValueLabel. In the status bar, for example, the panels now carry their name as the accessible name, and the screen reader reads the shown text as the value. So I want these eight labels to use the same widget rather than a one-off fix here.

The swap is small. ValueLabel is still a QLabel, so the rest of the form code that reads data_ and calls setText should keep working. That depends on data_ holding QLabel pointers or a compatible type, which I still need to confirm. I drop the explicit setTextInteractionFlags call on the assumption that ValueLabel makes its text selectable itself. NextInspectionBox drops the same call in the same move, but I should check the ValueLabel header to be sure. I am not setting accessible names here because addCaptionedLine probably derives them from the caption. A test should open the dialog and check that each value widget is a ValueLabel, exposes its caption as its accessible name, still allows mouse selection, and reports its text as its value.